The CIE reader and writer tests check their results one field at a time, which makes them long and not very helpful when they fail. A wrong grid or lamp record shows up as a scattered series of separate failures instead of one readable mismatch. The writer test also splits the output into lines before comparing, so it never checks the CRLF line endings the format needs. I want these tests rewritten so each expectation compares a whole header, grid or lamp record in one go and shows all the values when it fails. The writer check should compare the exact bytes, line endings included.

Right now `KeywordLinesInOrder` runs `CieText(rec)` through `Lines`, compares 23 keyword lines from a vector, and then checks line 23 (the CONA row) and the first 12 characters of line 24. Because `Lines` splits the text, the terminators are never checked. I can't tell from this test whether `Lines` keeps or strips a trailing `\r`, but the test never asserts "\r\n" either way. The format writes CRLF, and the reader tests already feed `CieFile` bodies with "\r\n", so the writer side should pin that down too. I'll build one string holding the whole expected prefix, from `CIEF=` through the CONA row and the start of the first intensity row, with explicit "\r\n" separators. Then I compare `CieText(rec).substr(0, head.size())` against it. A failure then prints both prefixes side by side instead of one line index. The LUMN truncation check that follows looks at line length, not terminators, so I'll leave it on `Lines` and `KeyLine`.

The reader tests have the same problem in another form. `HeaderFieldsAndAnEmptyAposReadAsCGamma` has about fifteen separate EXPECTs on symmetry, names, lamp data and the grid ends. Both quadrant and half mirroring tests repeat the pattern for `Symmetry`, `CFirst` and `CLast`, and the quadrant test also for `CStep`. If the parser gets the grid wrong, each field fails on its own line, and I have to piece the angles back together by hand.

For the grid, I'll use a `Grid` value and a `GridOf(rec)` helper from `format_checks`, next to `ExpectSameTable` and `OneDecimal`. The tuple is ordered as symmetry, C count, gamma count, then first, step and last for C and then for gamma. That gives {4, 2, 4, 0, 90, 90, 0, 30, 90} for the two-plane header file. It gives {4, 4, 4, 0, 30, 90, 0, 30, 90} for the mirrored C90–C180 quadrant and {3, 4, 4, 90, 60, 270, 0, 30, 90} for the C270–C90 half. Those agree with the old per-field values and with the per-index `GetCAngle` loops, which I keep because they check the actual angle arrays. The quadrant test also asserted `GridFlags == 0`. Before I drop that line I need to check whether the shared summary covers the flags, and keep a separate check if it doesn't. A shared helper is better than a local struct in each test because the other format test files can probably use it too.

The text fields are strings and the lamp fields are numbers, so one struct doesn't fit both. I'll compare a `std::vector<std::string>` of company, luminaire name, number, short name and lamp type against the expected literals. For the numbers I'll compare a `std::vector<double>` of the lamp-set count, lamp count, total flux, flux per lamp and wattage. The integer fields get `1.0 *` so the braced initializer doesn't narrow, and the floats get unary `+` to make the conversion visible.

One edge case: this trades `EXPECT_FLOAT_EQ` for exact equality. That holds only because 3000, 1500, 25 and the grid angles are exactly representable and the parser should produce them without arithmetic drift. If `GridOf` or the lamp vector ever has to hold a computed value, that comparison would need a tolerance. `DateUser` depends on today's date and has a fixed width, so it stays as its own two assertions.

What the tests must still pin down is unchanged in substance. The writer emits the keywords in this order, with these exact values and CRLF endings. The reader fills names, lamp data and grid from the header. Both mirroring cases produce the stated symmetry and C range. The change is how a failure reads, not what is covered.